A form released while a timer tick's handler still runs, for example during a modal message opened from a time-out, is freed under that handler. This happens when the timer is not a plain component of the form. The form should stay until every timer handler serving it has returned.

Today, `CMRelease` walks the frames in `WindowsBeingDelivered` and defers the release only when `IsOwnWindow` matches. That check follows parent windows and then searches the form's components for a `TTimer` whose handle is the window. A timer that names no owner, like the one in `TRhythmNameFetch`, is missed. So probably is a tick routed through `TcxControlsUnit::TimerWndProc`. Adding more such scans in the form would not scale. The tick already knows which component it serves, so I want it to mark the running delivery with that component and all its owners.

This header needs the two declarations and a forward-declared `TComponent`. Marks are compared by address only, because the component may be freed inside its handler. A mark made outside any delivery is dropped, and the frame lookup checks its bounds. A test should release a form from inside its timer's modal loop and check that the form goes only after the handler returns.